When a clip is exported with its own sound and no narration, the source sound is always re-encoded to AAC. Source sound that is already AAC and has no gaps therefore loses quality, and its sample rate may change, for no reason. Such sound should go into the export exactly as it is, still cut where the picture ends. Sound with holes, sound in other formats, and mixes with narration should keep working as they do now.

At present AudioMerge holds two AudioTrackReader instances, source_ and narration_, and one AAC encoder in aac_. As far as this header shows, write always decodes, mixes and re-encodes. So a plain AAC track from the source mp4 is re-encoded even when nothing is mixed into it. Its samples drift from the original, and the rate may too. The hasSourceSound and hasNarration accessors only report which readers exist.

Adding a copy branch inside write would spread two paths across the class. I want one member, sound_, of a new SoundPackets type that yields finished packets. Behind it, one implementation copies the source packets and another decodes, mixes and encodes. setUpOutput then needs the source path, the optional narration path and a PictureClock from media/audio_placement.h. With those it can decide which path applies and place the sound against the picture's clock resets. The two accessors and the reader and encoder members go away, and any callers of the accessors still need a look.

The edge cases are these. AAC with a hole must not be copied, because the gap would disappear or shift, so it stays on the re-encode path. Copied sound has to be cut at the picture's duration on a packet boundary, so it can run up to one AAC frame of 1024 samples past the picture. The tests should cover three things. Copied src.mp4 must decode to exactly the source samples at the source rate. long_sound.mp4 must end within one frame after 1 s and keep its 440 Hz tone. hole.mp4 must keep the tone in the right places and silence in the gap.